Source headers are being reorganised into new directories, so this test file's includes stop resolving. ListFrame moves to application, ModelWindows and NewDocument to editing, and NameTables, TableWindow, TempFiles and Units from shell to services. The test helpers PropertyUiTesting and MaterialLibraryTesting also need paths rooted at the source tree. The file must compile again with no change in what it tests.

This test file pulls in PropertyUiTesting.h and MaterialLibraryTesting.h by bare name, which probably only works because they sit next to it or are on the include path. The rest of its headers it takes from analysis/, files/, model/, platform/, properties/ and shell/. The reorganisation moves ListFrame to application, ModelWindows and NewDocument to editing, and everything this file uses from shell to services. ListWindow stays in model. The files this one uses under analysis, files, platform and properties are not moving. So only the include paths need to change. The test bodies and the matlib_test namespace stay as they are.

I'll write the two testing helpers as properties/PropertyUiTesting.h and properties/MaterialLibraryTesting.h, matching the prefixed style the sibling property tests use. I won't add the properties directory to the include path to keep the bare names. Every other header is already prefixed by directory, so prefixed paths are consistent and the search path stays smaller. The other test files need the same edits, and the build's file lists probably need a look too. A clean build of this test target, with its existing tests still passing, is enough to check the change.